In the fleet window, the report path is a plain label that gets cut off at its end. With a deep folder, a narrow window or a longer translation, the daily report's file name and its date are the part lost. The folder should be shortened instead, with the file name always kept whole.

Importing a target list also drops the comment lines after its last target.

Right now lblReport is a plain QLabel with an Ignored horizontal size policy. Qt simply clips it on the right, so at the window's minimum size the file name disappears. I'll make it a PathLabel that elides inside the folder part of the path. It keeps the translated prefix and the file name, holds the full path in its tooltip, and shows the whole text when there is room. The size policy can go back to Preferred. I prefer a custom label over fixed truncation because the available width changes with language and resizing. The header only needs a forward declaration and the member's type changed.

I'm also adding listLinesAfter_ to hold the trailing comment lines of an imported file. setTargetRows clears it, since those lines belong to that file and not to the new rows. A test should check, in all three languages at minimum size, that the text starts with the prefix, ends with the file name, fits contentsRect, and that the tooltip holds the full path.